While a test runs, the test pool keeps one index entry for every record of the pool: headings, empty records and words alike, each entry several bytes wide, plus a second list that points to the words. With about 481 000 words loaded, filling that fresh memory costs more than reading the pool itself. The index should take much less memory per word. Reading, writing and changing a pool must keep giving exactly the same bytes and level counts as before, including when a change is written out before it is taken into memory.

Today `TestPool` indexes every record as a `Line` holding an offset, a length, a 32-bit package index, a coefficient byte and flags. It keeps a separate `wordLines_` vector that maps each word to its line. Headings and empty records take entries too, and `countLineEnds` counts LF bytes with SSE2 only to size those vectors. All of this is memory that has to be touched once per record. I want to keep only words, packed into four bytes: a 26-bit offset into `bytes_` (a pool stays under 64 MB), the 3-bit coefficient, a bit for "the field is exactly the digit" and a bit for "its line now lies in `spill_`". Removed words, left-out records and lines rewritten with another length become entries in a separate `patches_` vector, kept in offset order. Headings become a list of offsets next to their names, so `packageOf` finds a word's package from its offset.

I choose this over trimming the existing `Line` struct. A `Line` still needs length and package per record, and edits are rare compared with reads, so a sorted side list of patches costs little. The catch is that `write` now has to combine three sources: `bytes_`, the patches and a pending `Change` that is not yet applied. That is where I expect mistakes, so the test has to exercise it directly.

The test should pin down these cases. A word whose coefficient field grows (a line "a|1|" becomes "a|1||4"). A rewrite of the same length done in place. Removing a record that ends mid-line with the fourth separator, so the record after it on that line ("d|4") survives. Rewriting a word that already lives in `spill_` (`a` twice), and later removing it. Rewriting the last line, which ends with a bare LF and is written back ending with CR LF. At every step I check three things. The bytes written with the pending change match what is expected. Writing without the change still gives the earlier bytes. After `apply`, the pool writes the same bytes, and reparsing them gives the same `levelCounts`. At the end, the last word must still belong to package "B".

Other parts move with this change. `wordLine` can no longer be inline, because it has to resolve patches. `isEmptyField`, `isHeadingField` and `digitOf` get cheap first-byte checks, since they run once per record. The file-reading side probably wants a hint to back the 25 MB buffer with huge pages. That hint is only advice, so if it fails nothing changes.